The console's tick test asserts that a tick skipped on a busy database returns in under a fixed 2000 ms. That number is arbitrary and unrelated to the database's busy timeout. The test should instead check that the tick gives up after its short wait, not after the full busy timeout a user's command would get.

The test times tick() while the database is busy. It then checks that the notice text and blink did not change, and that ConnPatientNotBurned still holds one record. The elapsed bound is a literal 2000 ms. That literal does not say what it means: a skipped tick should return after its own short wait, well under the normal busy timeout a user's command gets. If the busy timeout changes, the literal could quietly let a full-timeout wait pass, or fail for no real reason.

I'll tie the bound to Database::kBusyTimeoutMs, which means including platform/core/Database.h, and add a comment naming the short wait as what is being checked. This bound is a real upper limit with meaning: a tick that ran the full busy timeout would fail. The other assertions stay as they are. I'll use the same constant in the other test that times a refresh refused for being busy, and I'll replace fixed sleeps and timing guesses in the related tests with waits on conditions. That keeps these checks from depending on how fast the machine is.